The settings window's options have no single shared owner, so each part that needs them probably has to build its own view over the settings store. The application context should own one options object, backed by its settings store, so every consumer reads and writes the same values.

The context already exposes settings(), which returns the injected services_.settings when present and otherwise falls back to runSettings_, an InMemorySettings. It has nothing for the settings-window options. I want one options object held as a member, built from settings() and handed out by reference through an accessor. Creating options on demand in each caller would spread construction around and could let copies drift apart, so a single owned instance is simpler. Declaration order matters: options_ is initialised with settings(), which reads services_ and runSettings_. Both are declared earlier, so placing options_ after them guarantees they exist when it is constructed.

Callers such as the settings window probably need to switch to options() instead of building their own, and that still needs a look. A test should check two things. Values set through options() must land in the injected store. With no store injected, they must land in the in-memory fallback.